A GOTO to a block number that exists skips that block: the run carries on after the labelled line instead of executing it. A GOTO or subprogram call whose target does not exist fails silently; the text is simply read to its end and the user never learns which jump broke, or on which line. Every jump or call also rescans the whole text from the top, which makes loop-heavy programs slow. Jumps should run their target block. A missing target should end the run with a status-bar message naming the target and the line. Repeated jumps should stay fast.

At the moment `controlWords` handles GOTO through `findForward("N", number, true)`. That function starts at the first line, reads line by line until it finds one holding the label, and leaves the reader so that the next line read is the one after it. For GOTO this means the labelled block itself is never executed, which is wrong. If the label is missing, the reader has reached the end of the text, the current line is processed on, and the run just stops with nothing said. `callSub` uses the same scan to find O lines, and a failed WHILE uses it to find END. Each GOTO in a loop therefore rereads the text from the top, so the cost grows with text length times the number of jumps.

I want to list the labels of a text once per run, at its first jump or call, and keep them in a map keyed by the editor. Each label number maps to the lines holding it, in text order, with their `olpos`, `lpos` and line number. A jump then costs a lookup. Jumping means resetting the reader via `FirstLine` and placing its offsets. With `runTarget` set, I put `olpos` and `lpos` on the target's start and `alinenr` one before, so the target is the next line read. Without it, the reader sits on the target line and reading continues after it, which keeps the O-line behaviour of subprogram calls. I could patch `findForward` to back up one line instead. That would fix the skipped block but keep the repeated full scans, so the index is better.

The index has to read labels the way `poss0s` does: the letter N or O, leading zeros skipped, then the digits up to the next non-digit, and the letter needs a character after it. Lookups strip leading zeros from the requested number too, so N020 and N20 match. A line is recorded once per label even if the label repeats on it. Lines with no N or O are skipped cheaply before `nospacesandcomments`. On a long text the listing checks `interrupted()` every 4096 lines and returns null when stopped. The reader's line, offsets and line number are saved and restored around the listing, so building the index does not move it. The `skip` offset still lets the subprogram search pass over the calling line.

For a missing target, `missingTarget` sets `targetMissing` and sends a notice with the target and the 1-based line. `processLine` then sets `endrun` after the current line finishes. I record `missingLine` before searching, because the search moves or rereads the text. WHILE keeps `findForward` for its END search but gains the same notice. When `flags.breakprogram` is set, no notice is given, since the user stopped the run.

Outside this function, the header needs the index types, the map, `missingLine` and `targetMissing`. `closeSubprogramFile` must drop the released editor's entry so a stale pointer is never looked up. `callSub` switches to the index and handles HAAS M97 local calls as an N jump. The notices move to a message type with placeholders. I also clear `setlathecycle` in `resetBlock` alongside the other per-block flags.

A test should type a short program ending in `GOTO20` with no N20, run it, and expect the status bar to read "Sprungziel N20 nicht gefunden (Zeile 4), Lauf beendet". Further cases are worth covering: a GOTO to an existing label whose block has a visible effect, to prove the target runs; a label with leading zeros; and a loop of jumps, to confirm the results match the old scan apart from the target block now running.